Finishing a race that wins a better medal than the track's best time had before plays no sound for it. The only cue after the finish fanfare is the new-best-time flourish, so the moment of earning a medal passes almost unnoticed. A new medal should ring a chime of its own, distinct from that flourish and played after it has sounded, so the player hears the achievement.

Right now RaceSounds::frame plays Sound::Finish when the race turns Finished. If race.newBestTime is set, it arms newBestIn_ to NewBestDelayFrames (90), and it plays Sound::NewBest when that countdown reaches zero. The race will now carry newMedal, which is set in recordFinish only when the new best time wins a higher medal than the old one did. So a new medal always comes with a new best time. The chime should therefore follow the flourish rather than overlap it. I'll add a second countdown, newMedalIn_, armed at the same moment as newBestIn_ but to NewBestDelayFrames + 60, since the flourish lasts under a second. When it fires it plays the same NewBest sound at pitch 1.5, a fifth higher. That reuses an existing recording instead of needing a new asset, and the raised pitch keeps it heard as a separate event. reset() must clear newMedalIn_ to -1 as it does newBestIn_, so a chime doesn't leak into the next race.

The test should set medal targets the autopilot beats and check that newMedal is Gold. It should step 160 frames after the finish and expect NewBest plays at finish+90 and finish+150, with the last at pitch 1.5. A rerun with the same time should leave newMedal at None, so no chime is due.